Today the text-fit tests check only that each control's text fits inside that control. Two gaps remain. A text can fit its own control and still be cut off when that control covers a neighbour, for example a static painting its background over the top of a button below it. And the message window shown when a download fails draws its message itself, so no control check ever measures it. We want the update page, the update notice, the download window and the version window checked for controls that cover one another, in every language. We also want the download-failure message checked for fit.

The parameterised TextFit suite runs once per language. Each window goes through ExpectAllFit, which reports every Misfit found by measuring a control's text against that control's own rectangle. That misses layouts where two controls overlap. A static placed over the top of a button paints its background there, so the button's caption looks clipped even though each control's own measurement passes. The download-failure message is also never tested. CMsgDlg paints its text in its face instead of putting it in a control, so TextsThatDoNotFit on the window would find nothing to measure.

For overlaps, I'll add a small fixture helper, ExpectNoOverlap. It goes through the test-support OverlappingControls: every visible child's window rectangle is intersected with every other visible child's, and each pair that overlaps is reported by control id. I call it after the existing fit checks on the update notice, the download window and the version window. For the main window, the update layout is not the top-level HWND. It is a child of a child, so I reach it with GetDlgItem on IDD_PAGE_LANGUAGE and then IDD_UPDATE_PAGE, which is why the test now includes the resource ids. The licence window stays fit-only; I leave it out of the overlap check rather than assume its layout is clean. Because only direct visible children are compared, a control nested inside a group child would not be caught, and hidden controls are skipped deliberately.

For the failure message, I would rather not open a modal just to measure it. CMsgDlg now exposes MessageTextSlot, which describes where the message window paints a text, using the same font and area, so I build a slot from GetString(txt::kDownloadFailed) with no window. I then run it through Misfits and report each one with the language name. The tests should pin down zero overlapping pairs in each listed window and a failure message that fits in every language.